Channel 50000, the first face-capture channel, needs to behave correctly in the recorder. Its files should roll over at the face-capture frame limit, so a long burst splits into a full first file (flagged as cut off) and a second file with the rest. Its archive messages, however, should still go out as camera events, not as face-capture events. Consumers depend on both behaviours: the short limit keeps file sizes in line with other face channels, and the message type decides which downstream handler reacts.

The recorder picks a per-file frame limit from GetRecorderLimits(), and maxFramesFaceCapture is the short limit meant for face-capture channels. I need channel 50000, the first face-capture channel, to take that short limit and still report its archive messages as camera events. For this channel, limit selection and message typing have to be decided separately rather than tied to one "is face capture" check. I still need to look at where the recorder classifies channels to confirm how 50000 is handled today. My guess is that it is lumped entirely into one category, so it gets either the camera limit or the face message type.

For the test, I record 32 synthetic frames on channel 50000 after setting the codec name to empty. SetCodecName(0, "") should return 1 and leave the codec reported as "Corvane". The first stored file must hold exactly maxFramesFaceCapture frames with flag 1, and the next file must hold 32 minus that limit. An edge case to keep in mind: if the limit were 32 or more there would be no second file. The test relies on the configured limit being under 32, so I read it from GetRecorderLimits() instead of hard-coding a number.

To check the message type, CapturingSink currently keeps only the action, params and kind of each message, so I'll have it also store message.GetType(), under the same mutex. Then the test can require that at least one message arrived and that the first one is "CAM".